The message about a missing core catalogue file is fixed Russian text and cannot be translated. The program is being made multilingual, so this message should come out in the user's chosen language, like the other user-facing texts, and not always in Russian.

At present kMissingCatalogueMessage is a QStringLiteral holding the Russian sentence. Qt's lupdate never picks it up, so it can never be shown in another language. The constant is an inline global built before any translator is installed, so I can't call tr() or QCoreApplication::translate() there: that would freeze whatever language was active at static init, which is probably none. Instead I mark it with QT_TRANSLATE_NOOP under a "Catalogue" context and keep the Russian text as the source. The comment should say this is the Russian source, and that the load result gives it in the program's language. This matches how the units and the PFC captions are being handled, and that needs the QCoreApplication include.

What else has to change: wherever the load result hands this message out, it must pass it through QCoreApplication::translate("Catalogue", ...) with the UTF-8 source text. That code still needs a look. Any code that compares against the constant keeps working, because the constant stays Russian. A test should pin down two things: that a missing file gives the translated text when a translator is loaded, and that it gives the Russian text when none is loaded.